Today the page template has no way to show the month at a glance: the peak rate and when it happened, the 95th-percentile rate that billing uses, a month-end estimate, or how much of a monthly allowance is used or left. Users who watch a data cap or a 95th-percentile bill want these figures in the HTML header without working them out by hand.

The placeholder table kPlaceholders currently lists 27 strings, from "$TITLE$" to "$RECV_SPD_MBPS$", matching the Slot enum index for index. It is a std::array sized by kSlotCount, so it must hold exactly one text per slot, in the same order. The header is gaining nineteen slots after kRecvSpdMbps: peak send and receive with their rows, the percentile figures, the estimate with a note, and the allowance group. So I append nineteen placeholder strings in the same order, from $PEAK_SEND$ through $ALLOW_COUNTS$. A mismatch here would not fail to compile and would silently fill the wrong value, so the order has to track the enum exactly.

Each new name has to keep the "$NAME$" form with no '$' inside, because the replacement passes rely on occurrences spanning two consecutive '$'. The header comments saying 27 also have to change. The slot values still need to be filled for html_header elsewhere, and the JSON output needs a matching figures object. A test should write a template that uses $ALLOW$ and $ALLOW_LEVEL$ and confirm both get replaced, under both the C and the Japanese locale.